The base-fault runs check file RTK against simulator truth for a gappy base (30 % delivery, long gaps) only as a CRVRAW pair and as a recording. The RINEX input path, with rover and base observation files plus a navigation file, is never exercised under base gaps. That leaves untested whether it pairs rover epochs with the nearest base epoch on either side, including later ones, and keeps ages bounded and fixes accurate. I want the same gap scenario run through RINEX files, with that two-sided pairing actually demonstrated.

Today `gaps` takes a `bool recording`. When it is false it returns a CRVRAW-pair case with empty extra args, ages bounded to [-14, 14] and a 0.05 fix-error limit. When it is true it returns the recording case with `--rb-file rb.bin --is-rtcm 0`, ages in [0, 28] and a 0.06 limit. The test writes r.bin, b.bin and rb.bin, runs talonhost, and checks the fix share, the age bounds and the maximum fix error against truth. The header comment says gaps go up to 24 s, but the comment inside `gaps` says the longest gap is 28 s, and the age bounds of ±14 and 28 follow from that. The header should say 28 s so the two comments agree.

The missing piece is a third input mode. A bool can't express three modes, so I'm turning the parameter into an `int mode`: 0 is the CRVRAW pair, 1 the recording, 2 RINEX. An enum would be tidier, but a small int keeps the instantiation list short. The RINEX case passes `--rover-rinex rover.obs --base-rinex base.obs --nav nav.rnx`. RINEX files, like a CRVRAW pair, can see the whole base stream, so they should pair with the nearest epoch on either side. That gives the same bounds as the CRVRAW case: ages in [-14, 14], fix share 0.9, error 0.05.

To produce the files, the test body calls `sim_run_rinex` with the scenario, the rover and base buffers and a fresh truth vector, and asserts a positive return. It then writes `rinex.rover_obs`, `rinex.base_obs` and `rinex.nav` to rover.obs, base.obs and nav.rnx. I'm doing this in every case rather than only for mode 2. The cost is small and it keeps the body free of branches. Other modes simply ignore the extra files.

One thing still needs a look: what `sim_run_rinex` does with the rover and base pointers. If it overwrites them after r.bin and b.bin are already written, that's harmless. If it only reads them, that's fine too. It should be deterministic for the same scenario, so the truth it returns should match `truth`. I'm keeping a separate `truth2` so the original vector isn't disturbed.

The age bounds alone are too weak for the two-sided modes. An engine that only ever paired with earlier base epochs would still pass [-14, 14] as long as its ages stayed under 14. So I'll track `min_seen`, the smallest age among FIX and FLOAT lines, starting it at 0.0. When `c.min_age < 0.0`, I'll require `min_seen < -5.0`. That proves the later base epoch really gets used in the second half of a gap. Starting at 0 is safe: a run with no negative ages leaves `min_seen` at 0 and fails the check, which is exactly what I want. The check applies to both the CRVRAW pair and the RINEX case. The recording and GLONASS cases have `min_age` of 0.0 and skip it.

Finally, the instantiation adds `gaps("rinex_base_gaps", 2)` and passes 0 and 1 for the existing two cases. The header comment gains "as RINEX files". The `--base-pos` note still names only CRVRAW and recording, which stays correct, since RINEX base headers probably carry a position.